The `PreviewSummary` field is spelled `previewId`. The rest of the codebase uses the `ID` capitalisation, as in `receivedPreviewID_` and the `previewID` parameters. The member should follow the project's naming convention so that code reading a build's identifier is consistent. The JSON output key stays unchanged.

The `PreviewSummary` struct exposes its identifier as `previewId`. Elsewhere the code spells the same idea with a capitalised acronym: `AppState::open` takes `previewID` and stores it in `receivedPreviewID_`. In this file the field is read three times, in `buildDocument` for the "previewId" JSON key and the "link" entry, and in `listBuilds` for the printed link. Renaming the member to `previewID` means updating each of those reads. The JSON key string "previewId" must stay as it is, because it is the external output format that scripts consuming `--json` output probably rely on. Only the C++ member changes.

Other readers need the same rename: the watch command's prefetched handler, `AppState::open`'s lookup loop, and `removeWithdrawnBuilds`. The `report_->app.appURL` to `appPath` rename rides along as similar naming cleanup. The compiler finds any missed sites. A test should pin that the JSON key is still "previewId" and that the link is built from the same id.